The source tree does not follow the project's formatter rules. Hand-wrapped initializer lists and argument lists, and comment columns aligned by hand, do not match what the formatter produces. Every formatting check and every later edit turns up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In Run::write_side, the call to corner_marks builds an imposition::OpaGeometry inline, and its arguments are wrapped by hand across three lines. That wrapping is not what the formatter settles on. The formatter fills the first line up to s_.opa_radius, then puts s_.opa ? s_.w_margin : 0, s_.opa and s_.lmark on a continuation line aligned under the first argument, just after the opening brace. The arguments, their order and the conditional white margin stay exactly the same, so only whitespace moves. The same happens elsewhere. The kOpened test map, the lengths hash in load_sheet_set and the SheetSizeFields initializer get one entry per line or are rebalanced, and the trailing comments in UpsJob are realigned.

I am running the formatter rather than rewrapping each spot by eye. Hand edits would drift again, and the output needs to be stable. The thing to verify is that the build produces identical objects and that the existing tests still pass unchanged. No new test is warranted, because only layout changes.